The strip chart tests have grown long and repetitive. Two tests cover stopping the chart in near-identical ways. Point checks are written as five separate assertions. A file-local printer for drawing operations is defined only for nicer failure messages. The print-redraw test also ignores whether the redraw succeeded. I want the suite shorter and easier to read, in line with the tightening of the display, statistics and log tests, without losing coverage. Stopping, ignoring readings, resuming from the same head, and resetting while stopped should still be pinned down, just in fewer tests.

Today the chart tests spread one behaviour across two cases. StopThenStart_ContinuesFromTheSameHeadHavingIgnoredReadings adds two readings and stops the chart. It feeds readings that must draw nothing and leave ChartX and ChartPoints untouched. Then it restarts and checks that the next line begins at the saved head. ResetWhileStopped_ErasesAtOnceAndNextPointStartsFromTopLeft repeats the same two readings and the same stop. It then calls ChartReset, expects the reset ops immediately and ChartX back at 120, and expects a line from 120 after restarting. The shared setup is the duplication I want gone.

I fold both into one test named Stopped_IgnoresReadingsAndResetsAtOnceThenStartsFromTheTopLeft. After the ignored readings, I compare ChartX to the literal 200 instead of a head read beforehand. 120 plus two steps of 40 is exactly what the spacing test already relies on, so a literal makes the expectation explicit. After restarting and adding one reading, I take the ops rather than peeking at them. I check a single op from 200 to 240, then stop again and reset. Taking the ops matters. Otherwise the resumed line would still be pending when I compare against ResetOps(kBox). I drop the old step that added a reading after the reset while stopped and expected nothing. That only repeats the ignoring already shown earlier in the same test. The final expectation, one line from 120 to 150 at 5520 after restarting with the second argument 30, stays as it was.

In PointsAreSpacedBySpeedAndStoredByPosition, the five separate checks on ChartPoints positions 40, 80, 105, 130 and 60 become one comparison of two vectors. The expected values are 10, 20, 30, 40 and 0. One failure message then shows every stored value at once, which is easier to read than one message per mismatch. The extra parentheses are needed because of the commas inside the macro arguments. I keep at() so an out-of-range position still fails loudly rather than reading garbage.

The local PrintTo for DrawOp exists only to make failures readable. It indexes a fixed table of kind names and needs the ostream include. I remove it and the include with it. Without it, gtest falls back to a generic byte dump for DrawOp mismatches, unless some printer exists elsewhere, which still needs a look. I accept that trade for less test-only code, since the op comparisons are mostly on whole vectors against ResetOps or a single Line.

In PrintRedraw_AfterResetOrBeforeAnyReading_DrawsOnlyTheEmptyBox, RedrawChartForPrint's result is currently discarded. If it reported failure and drew nothing, the following comparison would fail with a confusing op mismatch. It could also pass for the wrong reason. Wrapping the call in ASSERT_TRUE stops the test at the real cause. This relies on its return value being usable as a boolean, which the call site will confirm at compile time.

No production code changes for this. What the tests must still pin down: readings while stopped draw nothing and leave ChartX at 200 and ChartPoints unchanged. Restarting continues from 200 with a 40-wide step. A reset while stopped emits the reset ops at once and returns ChartX to 120. The first reading after restarting draws from 120. I'll make sure the merged test still fails if any one of these breaks.